The split text view only gets colors when settings::ReadColors finds saved ones; otherwise it runs with no colors at all. Its colors should come from the app's shared color scheme, so a view always has colors and matches the main window, including after system setting changes.

In OnCreate, CSplitTextView sets haveColors_ from settings::ReadColors(colors_). So a new view gets colors only when that call reports success. When it fails, the view has no colors and probably falls back to the system defaults, which can differ from what the main frame shows. The main frame is moving to a scheme namespace: it now forwards WM_SETTINGCHANGE to scheme::OnSettingChange. The view should read its colors from that same source instead of going to settings on its own.

I am including ColorScheme.h and filling colors_ with scheme::ReadColors. It looks like it always produces a usable palette, so haveColors_ is simply true. Other code that branches on haveColors_ still needs a look, since the false path probably becomes dead. I also need to check whether open views pick up changes after a setting change or only read colors at creation. A test should create a view with no stored colors and confirm that colors_ holds the scheme's values and haveColors_ is true.